Blocks of a file can only be sent with 32-bit offsets today. Parts of a file that lie past the 32-bit range cannot be served at all, and the sending and reading code has no way to express such positions. Peers that announce large-file support should be able to exchange plain and packed block data for any offset up to our largest allowed file size. Packets in the 32-bit form must refuse an offset they cannot hold rather than silently cut it, because a cut offset would write data to the wrong place in someone's file.

Right now `AppendDataPacket` writes the start and the third field (the end, or the packed length) as `uint32_t`. `AppendSendingParts` gives up when `start > UINT32_MAX` or when the data would run past `UINT32_MAX`. `AppendCompressedParts` likewise refuses a start above `UINT32_MAX`. `_tagStructDataPacket` keeps `start` and `endOrPacked` as 32-bit values. Upload data therefore stops at 32-bit positions, and a file bigger than `kMaxSmallFileSize` cannot be served past that range.

I don't want to widen the existing packets, because peers that only know the 32-bit layout would misread them. The protocol needs separate block packets with 64-bit fields under the extended protocol byte: `kOpSendingPartWide`, `kOpCompressedPartWide` and, for requests, `kOpRequestPartsWide`. They are used only with peers whose hello carries the large-files bit, which `SupportsLargeFiles` reads from `extraValues[2]`.

The packet layout stays the same apart from the width of the two offset fields. So I'd rather pass a `wide` flag, defaulting to false, through `AppendSendingParts`, `AppendCompressedParts`, `ReadSendingPart` and `ReadCompressedPart` than write parallel functions. Existing callers keep their behaviour. `AppendDataPacket` picks the field width, and a small `OffsetLimit(wide)` picks the bound: `kMaxFileSize` for the wide form, `UINT32_MAX` otherwise. The plain checks then read `start > limit || size > limit - start`, and the packed check reads `start >= limit`. The buffer reserve grows to the wide overhead so that one reserve covers both forms. Truncating to 32 bits is not acceptable, because a wrong offset is far worse than a refusal.

On the reading side, the wide readers must refuse a start or end beyond `kMaxFileSize` with `ERefusalReason::kOverLimit`. They must also refuse a 64-bit packed length whose low 32 bits alone would look like a small, plausible length, such as `(1<<32) + 100`. A wide payload parsed with `wide = false` should fail to frame rather than yield garbage positions. The packed bound is strict: a start of `kMaxFileSize - 1` is readable and `kMaxFileSize` is not. A plain packet may end exactly at `kMaxFileSize` but not one byte beyond it.

The 64-bit struct fields ripple into whatever consumes `_tagStructDataPacket`. Those places probably assumed 32-bit values and still need a look. `BuildRequestParts` gains the same flag, and the request record gains `ReadWide`. The upload path must choose the wide form per peer from `SupportsLargeFiles`, which still needs checking wherever sends are issued.

The tests should walk a set of offsets where the width matters: `kMaxSmallFileSize` and the one after it, `UINT32_MAX`, `1<<32` and the one after it, and `kMaxFileSize - 184320`. At each one, sending 12000 bytes of noise in the wide form should produce two extended, wide-opcode packets. Those packets should chain start to end and finish at `start + data.size()`. A packed block stream should come back as one wide packet whose start, length and bytes match. At the same offsets the 32-bit forms should succeed exactly when the plain range fits `UINT32_MAX`, or when the packed start is below it. A second test pins the upper edge. It covers sending up to exactly `kMaxFileSize` and one byte too far, and a packed start at `kMaxFileSize`. It also hand-builds wide payloads to check the reader refusals above, including the `kOverLimit` reason and the failure of a wide payload read as 32-bit.